At startup the program asks the terminal for replies, including the cursor row, and waits up to a second. When that wait ends partway through a reply, the rest of it arrives later and is decoded as keystrokes. A lone ESC turns into an Esc key press, and the remaining bytes become typed characters. Late reply fragments should never show up as keys, and keys typed after them should still be read normally.

Today query_cursor_row feeds bytes into the key decoder one at a time. It returns early from inside the loop on a timeout, a failed poll, a failed read, or once cursor_row is set. Whatever sequence is half-decoded at that moment stays in the decoder as an ordinary pending sequence. The usual pause logic then flushes it: key_decoder_flush emits ESC and then every byte that followed as plain keys. The worst case is a cut right after the ESC, where the rest of the reply is read as text.

I'll rewrite the loop so that every exit goes through one place after it. There I mark the pending bytes as a reply with a new key_decoder_hold_pending. A held sequence does not report itself as pending, so no pause flushes it. When it completes, its keys are dropped. A held lone ESC followed by something that cannot start a sequence is dropped, and that next byte is passed on as a key. If nothing was in progress, holding marks nothing. Tests need to cover a cut after an ESC, a cut inside the cursor report, a sequence interrupted by another one, an ESC followed by an ordinary byte, and a split UTF-8 character.